The games-played tests lean on starting a window with a deal number taken from the command line. The statistics test ends with a game launched that way, and a separate test records such a game and replays it. That launch path is exercised twice over, and both tests break whenever it changes, although neither says anything the other tests don't. I want these tests to stop depending on the command-line deal route. The statistics check should cover only replayed games, and its name should say so, so that a failure points at the behaviour that actually broke.

Right now `replayedAndChosenGamesLeaveTheStatisticsFile` first replays a hand. It checks that Points.dat still holds the counted text, that `gamesPlayed` is 7, and that `chosenDeal()` equals the last deal. It then resets the window and builds a second one through `dealWindow(dir, dealNumber({123U, West}))`, plays it to the end expecting `NotCounted`, checks the file again, and asserts that neither driver logged faults. `aGameFromADealNumberReplays` sets `options.deal = 123456` on a recording `TableOptions`, plays a game with `DiscardingSeed` and checks that `record::replayFile` reports status 0 and one game.

Both pieces exist only to push a game through the command-line deal option. The chosen-deal idea is still covered by `dealNumberDialogRefusesBadNumbersAndCancels`, which compares `dealNumber()` after entering a number. Recording and replay are covered by `wholeGamesReplay` and `renamesDuringAGameReplay`. The extra cases tie this file to one particular launch path without adding a separate property. Those tests also appear, from the surrounding work, to be getting trimmed back to behaviour rather than fixed details. I'd rather drop them than rewrite them to reach a chosen game another way, because the dialog test already does that.

The statistics test has to keep a fault check once the second window is gone. So I'll end it with `d.faults.isEmpty()` alone, right after the `chosenDeal()` comparison, so a replay that logs a fault still fails. The method gets renamed to `replayedGamesLeaveTheStatisticsFile`, both in the private slots list and in its definition. `aGameFromADealNumberReplays` goes from the slots list as well as its body, or moc would still register a slot with no definition.

What should stay pinned down is that a replayed hand leaves Points.dat byte-for-byte as it was, that the played count stays at 7, and that no faults were raised. Whether `dealWindow` and `dealNumber` still have other callers needs a look afterwards. If they don't, they will probably become unused helpers, which may warn under stricter builds.